ktdiag only catches failures that happen once diagnostics start running. If process setup (locale, heap or logging init) throws, the tool aborts instead of printing one "ktdiag:" error line and exiting with code 2. Every uncaught failure in main should be reported that way.

Today main runs ktPlatform::initProcessLocale, ktPlatform::initProcessHeap, ktLogInit and an early check that can return 1, all outside any try. Only the construction of CKTDiag and the call to dispatch are wrapped. So a std::bad_alloc or any other exception from setup escapes main and ends in terminate, which bypasses the "out of memory" and "unexpected error" lines. I could add a second try around the init calls, but that duplicates the handlers. Turning main's body into a function-try-block covers everything in one place, including setup, the early return and the diag object's lifetime.

One catch: falling off the end of a handler in main's function-try-block counts as falling off the end of main, which yields 0. So each handler needs its own explicit return 2, not the single trailing one that exists now. The comment moves above main to match. A test should make an init step throw bad_alloc and another exception, then check for exit code 2 and the right single stderr line. It should also confirm that the normal path still returns dispatch's result and that the early return 1 is unchanged.